Several GUI tests written with GoogleTest wait for the window to reach a size or geometry using QtTest's retrying compare macros. Those macros report failures through QtTest, not GoogleTest, so a window that never reaches the expected state may not show up as a clear GoogleTest failure. The waits should fail as ordinary GoogleTest assertions, each with an explicit time limit.

The large-screen test fixture waits with QTRY_COMPARE in two places: expectNormal, where the window should settle at 500×650, and expectFilling, where its geometry should match the screen area. The test for the home column's width waits the same way for the window to reach the screen width after a maximise click. These macros belong to QtTest. When they time out they log through QTest and return, which GoogleTest probably does not count as a failure, so the test could go on and pass or fail later for a misleading reason. The timeout is also implicit (Qt's default, five seconds I believe), and nothing in the test says so.

I'll include the shared wait helper header and use ASSERT_EVENTUALLY_EQ with an explicit 5000 ms limit everywhere, the same as the other shell and navigator tests. Calling processEvents in my own loop is an option, but it would copy polling logic that already lives in one place. One edge case: in expectNormal and expectFilling the assertion sits inside a helper, so a fatal failure there returns only from that helper, not from the test, and the callers still need a look. The later EXPECT checks on maximum and minimum sizes stay as they are. The existing tests already cover this: they should pass unchanged, and a window stuck at the wrong size should now show as a GoogleTest failure.